When the archive code fails, every failure looks the same to the callers. A split archive that is missing a piece, a truncated or damaged archive, a disk that is full and a run the user cancelled all produce one generic error. The user interface therefore cannot tell the user what to do. Each failure should carry its cause, so that the report and the notice match what actually went wrong.

This file has two throw sites. TVolumeFiles::Read throws when the requested range runs past TotalSize(), which means the archive is shorter than expected. TSplitArchive::Parse throws when it cannot find the end of a split archive and names the next piece that is probably missing. Both raise EOlvex with only a message, so any caller that wants to react by cause has to parse German text. Now that EOlvex takes a TErrorKind, I want each site to state its cause. The read past the end becomes DamagedArchive. The missing end in Parse becomes InputMissing, because the usual reason is an absent piece, and its message already points the user to missing parts. Record errors caught in Parse still go through Damaged() unchanged.

Other places need the same treatment, each with a fitting kind. These include ThrowMissing, FindSource, the structure checks and the libzip error mapping. The wrapper in OpenZipForReading has to keep InputMissing and not relabel it as damage. A test should check that a split set with a missing last piece reports InputMissing and that a truncated volume reports DamagedArchive.